Adding a torrent by URL currently makes the torrent client download the .torrent file itself, inside its add call. That HTTP work is better done by the caller, where it can run and be waited on apart from the session. If a server answers slowly or never answers, that should not hold up the client. The client should accept the .torrent contents directly. It should still report a malformed body as an "add_torrent" error and leave the session usable. The client tests should then exercise downloads and bad input without standing up an HTTP server.

Today `ClientImpl::add_url` takes a URL string and calls `fetch_url` with its default limits. On an error code it throws a `boost::system::system_error` tagged "add_torrent"; otherwise it hands the body to `load_torrent` and `add_torrent`. The whole HTTP round trip happens inside that one call, on whatever thread makes it. The client tests follow that shape. The `Download` fixture keeps an `HttpServer` with a "/game.torrent" route serving the same bytes it writes to disk. `ClientErrors` builds its own server for a 404, a 302 redirect to an ftp URL, a body that is not a torrent, and a bare ftp URL expected to fail in the "libtorrent" category.

I am moving the fetch out of the client. `add_url` will take the already fetched `std::vector<char>` and keep only the load and add steps, with `load_torrent` still given "add_torrent" as its context. The API-layer tests point to the fetch now happening on a GLib UI thread. I still need to check that the page API passes the bytes through and maps HTTP failures to errors itself. I keep the name `add_url` rather than folding it into another method, probably because the page-facing call is still a URL add. Inside the client it now means "add from downloaded bytes", which reads a little oddly but keeps the call path stable.

With no fetch inside the client, the client tests have no HTTP left to test. I drop the `HttpServer` member and route from `Download`, and the URL download test passes `d.torrent_file` directly. In the error table the 404, redirect and other-scheme cases go away, since the client can no longer see status codes or schemes. Those checks, along with the `FetchUrl` bounds and HTTPS tests in the options test file, belong with wherever the fetch code ends up, and need a look there.

What the client tests should pin down is narrower now. The test that downloads through the URL path must still reach `torrent_finished_alert`, produce the same files, and re-add from resume data without a recheck. Plain bytes that are not a torrent, "this is no torrent", must end in an "add_torrent" error with an empty category and code -1, and must leave the session usable for the next case.